Counting and reading a large upload log happens in one pass from the first byte to the last, so a big log keeps one core busy while the rest sit idle. The log should be split into byte ranges that can be counted and read side by side. Splitting must not change any result: every line must land in exactly one part, line numbers and CR LF handling must stay correct, and the number of non-blank lines must equal a whole-file read. The tests need to pin this down for arbitrary split points, including awkward bytes at the edges.

Right now `LineReader` opens a path and reads the file from the start into a buffer of `maxLineBytes + blockBytes`. The CR LF test puts the CR as the last byte of that first full buffer and checks that the CR and the LF count as one line end, so the third line is "last", numbered 3. The upload pass in the run code walks one reader over the whole log with a progress pacer. Nothing can start in the middle of a file, so the work cannot be spread across threads.

To split the work, the reader takes a `LogInput` and a `ByteRange`. It can also cut lines straight out of bytes held in memory. A separate counter, `countFilledLines`, counts non-blank lines 64 bytes at a time by classifying line breaks and blanks into bit masks, so the counting pass does not have to build every line. The rule for a part that does not begin the file is this: its first line is the first one that begins in it, found after the first line break at or after the byte just before the part. CR LF counts as one break. Both the reader and the counter have to apply that same rule. If they disagree on one boundary, a line gets counted twice or dropped. That risk is why I want a test that compares the two directly and does not trust either one alone.

I prefer a randomized test with a fixed seed to a handful of hand-picked cases. The bugs I expect sit where a part boundary lands between CR and LF, right after a lone CR, inside a run of blanks, or in the middle of a two-byte UTF-8 character. Hand-picked cases would miss most of these combinations. So I build 300 texts of up to 400 bytes from an alphabet of 'a', space, tab, CR, LF and the two bytes of é. Odd rounds leave out the non-ASCII bytes, and every fifth round starts with a BOM. Each text is split at a fixed part size between 4 and 43 bytes, and the last part is left open-ended with the default end of `ByteRange`. Using `LogInput::inMemory` keeps this fast and avoids 300 temporary files. It also exercises the in-memory path of the reader.

The test asserts three things. First, `countFilledLines` over the whole input equals the non-blank lines the whole reader hands over, with blank meaning `TextLine::blank()`. Second, the lines from all the parts, joined in order, equal the whole read. Third, the per-part counts add up to the same total. The BOM matters because it may only be skipped when the range begins at zero, so a later part must never drop three bytes. Failures report the round so they can be reproduced.

The file reader probably no longer fills a whole buffer on its first read and starts with a smaller `readBytes` read instead. If so, the CR LF boundary case has a new edge. I'll run the existing test twice: once with the CR at `readBytes - 1` and once at the old full-buffer position, checking the same three lines each time. The temp-file path expression in `readAll` only needs reflowing, not a change.

Beyond this file, the reader's header needs the range constructor and the `readBytes` constant, and the counter needs its own header. The upload counting in the run code has to hand each part to its own thread and merge progress. That code still needs checking against the same boundary rule.